The command-line tool can only discover devices with `find`. Scripts and tests also need to change a device's settings, restart it or reset it to factory defaults without the window, through `pyxet-cli set`, `restart` and `factory-default` with a TARGET. Their usage should appear in `--help`, and their output should go to stdout with the same write-failure exit handling as `find`.

Right now `main` reads `argv[1]`. On `--help` or `-h` it writes `kUsage` and returns through `out.Finish(0)`. On `find` it parses the find options and runs discovery. The header comment says the tool shares discovery and device code with the window, but only the discovery half is reachable from a shell. The window is gaining setup actions for configure, restart and set-default, so the CLI should offer the same ones.

I'll keep the device commands in a separate unit, `cli/commands.h`, rather than grow this file. Here `main` only asks whether the command is a device command and passes `argc` and `argv` along. The result goes through `out.Finish`, because those commands print to stdout too, and a failed write must still turn into the failure exit code. The help text gets a second block for these commands, and the header usage line points to that header. The dispatch has to run before the `find` check. A test should pin down that `--help` lists the new commands and that an unwritable stdout changes their exit code.